The rule for trimming spaces and tabs from the ends of a text is written out three times: in the header-line parser, in the address parser, and in the property-word helpers. Each file has its own blank test and trim loop. All three should share one definition of "blank", so a later change to that definition reaches every parser together and the parsers cannot quietly drift apart.

Right now parseHeaderLine uses a file-local trimmed() to decide whether a line is Blank and to cut the name and value around the colon. The address parser has its own trimmed() as well. The property-word source has its own isBlank too, but its trimBlanks is public. All three loops are the same: strip space and tab from the front and back of a string_view. I could have the header and address code include the property-word header and call trimBlanks from there. That would tie header and address parsing to an unrelated module of boolean and colour words, though. So I'm moving trimBlanks into its own small header, data/blank_text.h. The property-word header re-includes it and notes in its comment where the helper now lives, so its existing callers keep compiling without edits.

Behaviour has to stay byte-for-byte the same. Only ' ' and '\t' count as blank, and trimming returns a view into the caller's text rather than a copy. Nothing else in this file changes. The local helpers go away, and the three call sites in parseHeaderLine switch to trimBlanks. A test should cover a few cases. A line of only tabs and spaces still reports Blank. " Name :\tvalue " yields "Name" and "value". ":x" still gives EmptyName. A trailing carriage return is not trimmed.